The end-to-end desktop test in the WizardLab suite builds its display profile by hand, field by field: navy banners, yellow type, 85 % width, a 14-point DejaVu Sans font, and so on. Other desktop tests probably want the same profile. It should be defined once and shared, so the tests cannot drift apart and the test body stays short.

Right now DeployedAgentShowsTheSitesMessageOnItsDesktop fills in an AgentSettingsRecord inline. It sets the informational, warning and critical colours, run-line speed 20, message width 85 %, DejaVu Sans at size 14, two pixels per tick and a 10 % y-axis offset. It then saves that record with SaveAgentConfigFile to kDefaultProfileFile under "Default". Those values are a fixture, not part of what the test checks. Any other test that needs "the profile the desktop looks for" would have to copy eleven assignments.

I'll move the record into the shared test helpers next to FakeClock and fileBytes, as a free function rltest::demoProfile() that returns a fresh AgentSettingsRecord with exactly the same values. A constant or a fixture member on WizardLab would also work. A function returning by value keeps every caller's copy independent and works from any test file. The helper header then has to include common/agentprofile.h. The test calls the helper in place of the inline block, and nothing it asserts changes. The test still passing with identical values is what pins this down. The values must be copied exactly.